The make tool accepts sizes, pyramid level counts and set member counts that it cannot actually produce. It then fails partway, or quietly clamps the value. A failed pyramid or set can also leave a mix of new and old files on disk. The tool should reject impossible settings up front with a clear range. Pyramids, quads and sets should be replaced entirely or left untouched, so a failed run never leaves a broken set.

Today makeLdi's contract says that files already written for a call stay on failure. For a pyramid or set, a late failure therefore leaves some new levels or members beside old ones, and the list can point at files that don't match. I want every level, member and list staged under temporary names in one platform::FileSetTransaction, committed once all are written. Then the old set survives any failure. writeKind gains a write path for the temporary name, and it rewrites errors so they still name the final path. The header comment has to state the new all-or-nothing promise, and list entries go by file name only.

The limits belong in the maker header, so the tool can check them before loading the scene. The pyramid breaks below 8 pixels, which becomes kMinLevelSide, and pyramidLevelsFor gives the level cap for a size. An MRQP row may need 16 colours a pixel, and a row holds at most kMaxRowEntries, which caps MRQP sides at 2047. sizeProblem reports that. Members are capped at kMaxSetMembers. Tests should pin 2047 versus 2048 for MRQP, the level count at small sizes, and that a failed set leaves the old files byte-identical.